When a NAND smart copy is stopped partway, by the Stop button or a dropped link, its half-built target image lingers. A later plain program or verify may then write or compare against that partial image. A cut-short copy should leave nothing behind, so that later operations use the loaded image as it is.

Right now `clearQueue()` swaps `m_commands` out under `m_commandLock`. It leaves no trace that it happened, and it runs both for Stop and when the link is lost. Smart copy paces itself through marker messages (`LayoutAfterScan`, then one per step). If the queue is emptied, the remaining markers vanish silently, so the NAND side cannot tell that its copy will never finish. The partial target image then stays around for the next program or verify.

I'll give `CProgrammer` a counter, `m_queueClears`, and bump it inside `clearQueue()`. It needs to be atomic, because the worker clears the queue while the GUI side reads the count without the lock. The copy records the count when it starts and compares it later, which keeps the queue itself free of copy-specific callbacks. A generation count also covers both Stop and a lost link without the NAND side needing to know which one happened.

The comment on `clearQueue()` should now mention the lost link. A test should stop a copy at step 2, once through each cause. It should then check that neither the stale steps nor a later program put the partial image on the chip.